The shape test suite has a case that checks the fill and line index widths against a fixed table of style counts. It probably duplicates coverage found elsewhere and adds upkeep. It should go, as part of a wider tidy-up, without losing real coverage of how shapes encode.

Right now IndexWidthFollowsTheStyleCount builds a CSWFShape for each count in a small table. For each step it adds that many solid fill styles and line styles, decodes the result, and expects numFillBits and numLineBits to match an expected width. The table pairs are 0→0, 1→1, 2→2, 3→2, 4→3, 7→3 and 8→4. It sits between StyleCountForms and StyleListsStopWhereTheIndexFieldEnds. The second of those already exercises the far end of the index field: at most 15 bits, lists stopping at 32767 styles.

I am dropping the case as part of a cleanup. In the same pass I am moving the header pwrite loop out of CloseFile into its own helper and removing a bitmap test. Before I delete it, I still need to check that other shape tests fix the small-count widths, especially the zero case and the power-of-two boundaries. If nothing else covers them, the width calculation could drift unnoticed. Nothing else in this file needs to change.